The two places that scan the text of a VEVENT ahead of the full parse each carry their own copy of the code that reads DTSTART, DTEND and DURATION and notes whether the event recurs. One copy gives up on the whole pre-scan when a time cannot be read. The other marks only that event as unread. Apart from that they say the same thing. Two copies can drift, and a fix made in one is easily missed in the other. I want one reading of an event's times that both places share, with no change in what either of them decides. The small helper that counts the values in a rule's BYxxx part is copied the same way, and should also live in one place.

Today `prescan` and `dropFarEvents` each test a property name against DTSTART, DTEND and DURATION. For those three names they find the value with `valueStart`, then bump the counters on the `EventSeen` and store `plainTime` or `plainDuration` of the value. RRULE, RDATE, EXRULE and RECURRENCE-ID set `recurs`. A folded line, or a line with no value, cannot be read. `prescan` then returns an empty result, and `dropFarEvents` sets `block.unread` and continues. The bookkeeping in both copies is the same. Only that reaction differs.

So I'll pull the shared part into one function in the anonymous namespace. It takes the name, the line, whether the line continues, and the `EventSeen`. It returns false exactly when a time property cannot be read, and true in every other case, including lines that are not about times at all. Each caller keeps its own reaction: `prescan` returns `{}` on false, and `dropFarEvents` marks the block unread. I could have the helper take a flag or a callback for the failure case. A boolean keeps the policy visible where it belongs and keeps the helper free of that policy. The folded test moves after the `valueStart` call. Both are pure checks, so the outcome is the same.

The control flow needs care. In `prescan` the UID test used to be an else-branch of the time chain. It now comes as a plain `if` after the helper. That is equivalent, because a name that is UID is never one of the time or recurrence names, and the helper returns true for it. In `dropFarEvents` the UID branch now chains off the failure case. A read time line or a recurrence line returns true and then falls through the later `else if` tests, none of which match those names. The old unread path had an explicit `continue`, and the new one has none. I still need to check that nothing runs after the if/else chain in that loop, so that an unread line does no more than before.

In the same cleanup, the `parts` template that counts BYxxx values up to `ICAL_RECURRENCE_ARRAY_MAX` is copied in two files. It moves into the rule header, which now includes `<cstddef>`. The fast path includes that header, and `partsOf` can build its vector from `by` to `by + parts(by)` instead of its own loop.

Tests should pin down that nothing changes. A folded DTSTART, or a DTEND with no value, still makes `prescan` give up. In `dropFarEvents` the same lines still mark only that event unread, and other events are still judged. DTSTART/DTEND/DURATION values and the counters come out as before. Any of the four recurrence names still keeps an event. A UID line after a time line is still read for its UID. For the rule side, a BY part that is full to its length and one that is empty should both give the right number of values.